The test for upper-casing outside quotes calls `UpperCaseOutsideQuotes` directly, so that helper has to stay visible just for the test. The same behaviour should be pinned through `SplitLine`, which callers actually use, so the splitter's internals can change freely.

Today the split-line tests check `UpperCaseOutsideQuotes` on its own: letters outside quotes become capitals, quoted text is left alone, and every quote toggles the state, including an unpaired one. I expect the splitter to stop offering that helper as a separate entry point, probably by folding the upper-casing into the split itself. I don't want to keep it exported only for a test, so the test moves onto `SplitLine` and checks the fields it fills.

Going through `SplitLine` changes the expectations. In " ld a,\"b\" + c", the leading space means there is no label. The mnemonic becomes LD, operand1 becomes A, and operand2 comes out as "\"b\"+C" because spaces outside quotes are dropped. The unpaired-quote case "x\"y\"z\"w" starts in column one, so the whole line lands in the label as X"y"Z"w. That pins down that text after the third quote stays as written. The empty-string case has no clear counterpart through `SplitLine`, and it is probably covered by other tests; that still needs a look.